The query command decides whether a batch produces rows by scanning its words for the first SELECT, WITH, INSERT and so on. That guess goes wrong often. A keyword inside a comment or a DECLARE/SET line can decide the answer. A batch like "INSERT …; SELECT …" reports no rows. A parenthesised SELECT or a bare VALUES statement is treated as not returning rows. The answer should follow the statement that actually runs last, so results print when they exist.

Right now `returnsRows` simplifies the raw batch, splits it on spaces and walks the words. The first SELECT-like word or WITH returns true. The first INSERT, UPDATE, DELETE, CREATE, DROP or ALTER returns false. Because it reads the raw text, it sees comments and DECLARE/SET lines. It also stops at the first keyword it meets, which is not necessarily the statement whose result the caller shows. The `startsWith("SELECT")` check also matches tokens like "SELECTED" or an identifier that happens to start with those letters. Any batch with none of these words, such as a lone VALUES or "(SELECT" statement, falls through to false.

The dialect layer already turns a batch into the statements SQLite will execute, with comments and DECLARE/SET removed. So I want to ask `db::dialect::translate` for that list and look only at the last statement, rather than making the word scanner smarter. Reusing the translation keeps this check in step with what really runs. If translation yields no statements, the answer is false. Before reading the first keyword I strip any leading parentheses. I end the keyword at whitespace or '(' so "SELECT(" and "VALUES(" still match. The match is case-insensitive and exact, and accepts SELECT, WITH and VALUES. That needs the dialect header and QRegularExpression.

Edge cases a test should pin down: a batch of only DECLARE/SET gives false. A comment mentioning SELECT before an UPDATE gives false. "INSERT …; SELECT …" gives true. A parenthesised SELECT and lowercase "values (1)" give true. An identifier starting with "select" does not count. I should probably also check how `query` uses the result for multi-statement batches.